The live console test's organ setup writes the general section by hand. It sets the general's button keys, formats zero-padded StopManual/StopNumber entries in a loop for all 60 stops, and zeroes the coupler, tremulant and divisional-coupler counts. This repeats knowledge of the combination-section layout that other tests probably need too. It is also hard to read next to the short calls used for manuals and stops. The setup should build the same organ with much less code, and the comments should say plainly why the test waits after loading.

Today `Load()` builds a minimal organ with manual 1 holding `kGeneralStops` stops. Stop 1 gets shortcut key 80. It declares one general, calls `SetButtonKeys` for "General001", writes `NumberOfStops`, and then uses `snprintf` with "%03d" to emit a StopManual/StopNumber pair for each stop. It finishes by setting three count keys to "0". Only the general needs this hand-rolled code. Manuals and stops already go through `test::SetManual` and `test::SetStop`. The problem is duplication: the general section's key names and zero-padding are spelled out here instead of in one shared place.

I'll move this into a shared combination-section helper under support, declared in CombinationSections.h. `Load()` will build a list of (manual, stop) pairs in the loop it already runs to collect the stop numbers, then make one call for general 1. That call probably also covers the button keys that `SetButtonKeys` set before. I need to check that the helper writes the same keys as the old code: the "G" key, the stop count, the padded per-stop entries, and the zero counts for couplers, tremulants and divisional couplers. If it writes anything different, the organ this test loads changes. A general of 60 stops means numbers past 99 never come up, but the helper's padding should still match the loader's expectations.

The comment on `Load()` currently says the first paint activates the window. I'll move that remark next to the `qWait(60)` it explains. Nothing should change in behaviour. The test should still load with no errors reported and reach an active window, and Ctrl+P should still collide with stop 1's key P as before. If the helper wrote the section differently, the error-count assertion after loading would likely catch it.